A failed StatEdit can leave a statistics file that every later open refuses, yet callers may call it and drop the boolean result, so such a failure goes unnoticed. The same holds for the other calls that report success or failure by their return value. The compiler should warn wherever one of these results is ignored.

Both StatEdit overloads return bool, and the comment above them explains what a failed call means: the header's record count is zeroed before the first record is written and set only once every record is out, so a failed call leaves a file that later opens refuse. Nothing stops a caller from discarding that result. I mark both overloads, including the one that takes a RecordObserver, [[nodiscard]]. The same goes for the sibling APIs: BuildStatViews, TestStrWay, OpenData, CreateData, UpData, CreatStat, ImportData and ReStat. DelAll now returns UpData's error flag instead of void. On ImportData and TestStrWay, true means failure, and the comments should say so plainly.

I prefer this to asserting inside StatEdit because whether a failure matters depends on the caller. Each call site that now warns needs a look, and there it should either handle the result or discard it with an explicit void cast. A test should check that a failed StatEdit returns the failure value and that a later open refuses the file. The compile-time check itself is probably best pinned by building with warnings treated as errors.